Dead-heat races are never settled from the saved record. When a result page shares a place between runners, the dividends are not kept, so the race comes back as unsettled and is fetched again on every run. The record should keep the places runners share beside the finishing order, and a race read back from it should settle exactly as it would from the page. Separately, past-date meeting pages leave a line break after the meeting name. Races already in the record must still be found for their track whatever blanks the page leaves around the name.

Right now `addResultPage` writes the result with only the finishing order: it pushes each placing's runner into `order` and ignores the place. Afterwards it looks for a dead heat, meaning any placing whose place is not its index plus one. If it finds one, it returns before building the `record::Dividends`, just as it does for a page with reader issues. On the read side, `dividendsOfRecord` numbers the placings 1, 2, 3… from the stored order. The comment there says it outright: a dead heat is never kept. So such a race never becomes settled from the record, and the next run fetches it again.

The cause is that the record had no place to put shared places. The record side now has a `places` list on `record::Result`, stored and read back beside `placings`. With that available, I can stop dropping the dividends. In `addResultPage` I fill `result.places` while building the order and set a dead-heat flag when a place differs from the running count. If no dead heat turns up, I clear the list. An ordinary race then stores no places at all, and the record writes NULL for an empty list, so normal results look the same as before. After that, only reader issues keep a page's dividends out of the record.

In `dividendsOfRecord` I use `result.places[i]` only when the list is exactly as long as the finishing order. In every other case I fall back to index plus one. That covers old rows written before the column existed, ordinary races whose places were cleared, and any malformed mismatch. I prefer this to always storing places, because the empty-means-sequential convention keeps existing rows valid without rewriting them.

The meeting-name problem is related. Past-date pages leave a line feed after the name. The record now trims the name when it writes a meeting (`meetingId` cleans it). The comment in the day loader says the record matches a track on the name "as the page wrote it, line break and all". Once the record trims, a page name of "WYONG\n" would no longer match a stored "WYONG", and every known race would look unseen. So I key `day.known` on the cleaned name when I fill it from `store()->races` and also when I look it up while walking the meeting's race numbers. The `record::RaceKey` still carries the page's name as written, because the record cleans it on save anyway. The `cleanName` in the record file sits in an anonymous namespace, so I still need to check that a suitable trimming helper is reachable from this file and behaves the same way: blanks, tabs, CR and LF trimmed at both ends.

A test should build a result page with a shared place, for example places 1, 1, 3, and pass it through `addResultPage`. It should then check that the batch's result carries those places and that the dividends are present. Feeding that result back through `dividendsOfRecord` should return the same places. An ordinary race should give an empty `places` list and read back as 1..n. A record holding "WYONG\n" should match a page that names the meeting "WYONG\n" or " WYONG\r\n", with no refetch.